The guide's table of keyboard shortcuts is checked against the program's own keys and against every key of the main window, but nothing checks the consultation journal window. Its underlined letters (the filter label, tick boxes, tabs and buttons) can change or be added without anyone noticing that the table in the guide no longer matches. I want the test suite to fail whenever the journal window offers an Alt shortcut that the guide's table does not list, so the documentation can't quietly drift from the window users actually see.

The guide tests already read the shortcut table out of the embedded guide through guideTableKeys, which reports any parse problem through an error string. They also compare that list with the program's keys and with the main window's menus and table. The journal window, which the main window creates as a child widget named "DenikKonzultaci", is not covered. So a mnemonic typed into one of its captions never reaches a test.

I don't want to hard-code the journal's letters in the test, because that list would go stale exactly the way the guide does. Instead I build the Table fixture with PrivateSettings, find the journal widget the main window really makes, and collect every caption that can carry a mnemonic. That means the text of each QAbstractButton (push buttons, tick boxes), the text of each QLabel that has a buddy, and each tab's text in any QTabBar. Labels without a buddy are skipped on purpose, because their ampersand does nothing. QKeySequence::mnemonic turns each caption into a sequence, and the empty ones are dropped. I compare in PortableText so the strings match the guide's "Alt+X" form whatever the locale.

Harvesting from the live widgets has a risk: if the window isn't found or the search turns up nothing, the comparison loop passes vacuously. I guard against that in two ways. First, QVERIFY checks that the journal widget exists. Second, the test demands that at least Alt+H, Alt+D, Alt+K and Alt+T show up, standing for the filter's label, a tick, a tab and a button. On failure it prints the keys it found, so a broken lookup is easy to read. The test still needs to prove that every harvested key appears in the guide's list, naming the key and the journal window in the message.

The test needs QAbstractButton, QLabel and QTabBar added to its includes, and a new slot declared next to the other shortcut-table tests. If the guide's table currently lacks some journal key, the guide itself has to gain that row for the test to pass, and I still need to check that.